Several render tests each carry their own copy of the code that reads the drawn screen back into a pixel vector: begin the read, copy each row by pitch, end it. These copies should give way to one shared helper in the render test fixture header, so the tests stay short and consistent.

The loader test, the panel-draw test and the show test each repeat the same block. It calls sBeginReadScreen to get a data pointer, pitch and format, allocates a w×h vector of sU32, memcpys w*4 bytes per row from data + y*pitch, then calls sEndReadScreen. The fixture header already gathers OpenGfxWindow and CloseGfxWindow, so the readback belongs beside them. I'll take width and height as arguments, not the fixture's W and H. The show test reads a render target whose size comes from read->SizeX and read->SizeY, and other tests use different screen sizes, so the helper can't assume one.

Some edge cases. The row offset stays sDInt(y) * pitch. I size the vector with size_t so the product doesn't overflow sInt. The show test used size_t(w * h), and now the multiplication happens in size_t. The format output is still ignored, and the result stays ARGB with the top row first. The header needs <cstring> and <vector> available, which is probably the case but I should confirm. The test files can drop their own <cstring> includes. The existing pixel assertions in those tests already pin down behaviour, so they should pass unchanged.